Today the board object does too much. When it loads a level file it calls back into the session to open the tutorial page. It also turns each tick's rule events into the level's ending: the restart, moving to the next board, reporting a replay. So the controller cannot see the level being played, and tests or benchmarks that set up a board by hand cannot run play on it. The controller should own the running level: starting it, stepping it and acting on how it ends, with par and personal-best tracking included.

Right now LevelMap::load reads the file and, partway through, calls session->boardLoaded(levelNumber) so the tutorial page opens. After that it builds the gizmo states. LevelMap also has finishLevel and update(inputAllowed), which turn each tick into sound, sparks, the restart and the next board. The controller overrides boardLoaded, groupFinished and replayFinished so the map can call back into it. That is a cycle, and the play state of a level has no owner. I'll split loading into LevelMap::read (cells only) and startPlay. My readLevel in the controller opens the tutorial page between the two steps, which keeps the old ordering. Those three callbacks stop being Session overrides. boardLoaded and replayFinished become private helpers, and groupFinished goes away. Session exposes finishLevel(solved) instead.

The controller then keeps a LevelRun in a unique_ptr. beginRun picks the run's mode. It is Replay when replayLevel matches the map's level number, LastOfGroup when the profile's indexInGroup(-1) is 4, and Campaign otherwise. For a board read from a file, the par comes from the cached LevelPars. For a board placed by hand it is worked out fresh, because the cache is keyed by level number and would give the wrong par. loadLevel also clears playerAids->solvedTicks, so a level started afresh carries nothing over from the last one. Session's header needs a look for the removed overrides. Tests should check three things: the tutorial page still opens before startPlay, a hand-placed board gets a run with a freshly computed par, and a replay hands control back instead of moving to the next board.